Three of our test files each carry their own private copy of the same small file helpers: one reads a file's bytes (or a "<missing>" marker when it can't be opened), one writes bytes to a file, and two of them also list a directory's files. The copies drift and add noise. There is also a quiet flaw: the write helper checks the open inside a void function, so a failed setup write does not stop the test that called it. I want a single shared set of helpers that every file-test uses, and setup writes that stop the test when they fail.

Right now this upgrade test, the save test and the failures test each define an anonymous-namespace `Bytes` and `Put`, and the save and failures tests also define `Listing`. The bodies are identical: `Bytes` opens read-only and returns `readAll()` or the literal "<missing>", `Put` opens write-only under a `QVERIFY` and writes, and `Listing` returns `entryList(QDir::Files | QDir::Hidden, QDir::Name)`. Three copies of the same code is the plain need; any fix to one has to be repeated by hand in the others.

The subtler problem is in `Put`. `QVERIFY` works by returning from the function it sits in. Inside a void helper that only leaves the helper: the failure is logged, but the calling test slot keeps going and then compares against a file that was never written, which muddies the report. The write's result is not checked at all. So I make the shared writer, `PutFile`, return a bool and have every caller wrap it in `QVERIFY(PutFile(...))`. Then the check sits in the test slot itself and a failed setup ends the test at that line. The alternative of keeping `QVERIFY` in the helper and adding `if (QTest::currentTestFailed()) return;` after each call is noisier and easy to forget.

I put the helpers in a shared header, included as "filebytes.h", inside a `vardo::test` namespace, and give them longer names — `FileBytes`, `PutFile`, `FileListing` — so they read clearly at call sites and are less likely to clash with anything pulled in by `using namespace vardo`. Each test file adds `using namespace vardo::test;` and drops its private copies. If the functions live in the header they need to be inline so several test executables, or several units in one, don't trip over duplicate definitions; and the test targets' build setup still needs a look to make sure the header is on their include path.

The behaviour must stay exactly as before, or existing assertions break. `FileBytes` has to keep returning the "<missing>" marker for an unopenable file, because the full-disk failure test compares the backup against `QByteArray("<missing>")` when there was no backup. `FileListing` must keep both `QDir::Hidden` and name sorting, since the save tests compare ordered lists like "AllMem.bak", "AllMem.txt", and a stray hidden temp file is exactly what those listings should catch. In this upgrade test the checks that use `QDir(m_path).entryList(QDir::Files)` without the hidden flag stay as they are; I'm only swapping the read and write helpers here.

The call sites change mechanically: every `Put` becomes a `QVERIFY(PutFile(...))` and every `Bytes` becomes `FileBytes`, in `converted`, `leftAsItWas`, `eachFileOnItsOwn` and `windows1252Comment` here, and likewise in the save and failures tests, including the failures test's `init`, where the fixture files are written. A `QVERIFY` in `init` aborts that test function, which is what I want when the fixture can't be built.

These are the tests themselves, so what pins this down is that every one of them still passes unchanged in outcome: the upgrade conversions still produce the encoded lines, leftover files are still compared byte for byte, and the full-disk case still sees "<missing>" for an absent backup. Pointing one `PutFile` at a directory that does not exist is a quick way to confirm that the test now stops at that line instead of running on.